The benchmark sources do not match the project's clang-format style. Includes sit out of alphabetical order, and some counter assignments run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the bench files should leave them unchanged, so that real edits are not mixed with whitespace churn in later reviews.

In this spooling benchmark the include block puts tiffio.h straight after benchmark/benchmark.h, ahead of stdlib.h and the sys headers. clang-format's include sorting wants it between sys/wait.h and unistd.h. Two counter assignments in SpoolHundredPages are also wrapped by hand. The pages_per_s line overflows the limit. The s_per_page one breaks after the equals sign and then overflows inside the Counter call. I am reflowing both the way the formatter would: break after the equals for pages_per_s, and break inside the Counter arguments for s_per_page. Nothing changes in behaviour. The counters, kIsRate and kInvert flags, and the 100-page factor all stay the same.

The other bench files get the same treatment. In the SpanDSP benchmark, tiffio.h has to come before spandsp.h, followed by the lrint and lrintf undefs. That order matters, so I fence that block with clang-format off/on rather than letting it be sorted. Here the headers have no such dependency, so plain sorting is fine. There is nothing to test beyond checking that the files still compile and that a formatter pass now leaves them untouched.